The benchmark program measures copies, but not what it costs to make a copy durable. The POSIX file system's Copy flushes each archived file to disk before replacing the old one, and we cannot tell what that costs. We also cannot tell whether our durable path is slower than the least a careful copy with plain system calls would take. I want two measurements. One is many small files copied over existing archives. The other is one large file. Each should be compared against the same copy without any flush and against a fair reference, so regressions in the durable path show up.

Today the bench main runs cases like copy-1g and copy-10k-small, which time Copy with the file system as it is configured. Nothing separates the flush from the data movement, so the cost of durability is folded into the other numbers and cannot be judged. PosixFileSystem lets measurements choose the flush mode through SetCopyFlushForMeasurements, with None, WithoutEarlyWriteBack and Full. I can drive the same Copy under each mode. That way the bench exercises the real code path rather than a copy of it.

I plan two cases, each behind its own name in config.Wants: copy-durable-10k-4k and copy-durable-large. For small files, the interesting question is whether Full costs more than the minimum durable replacement. I'll write that minimum by hand with plain calls: open a temporary file with O_EXCL, copy_file_range in a loop, futimens with the source times, fsync, rename over the target, then fsync the folder. That is the reference in PrintBench, with a tolerance of 1.2. Each small pair gets a 4096-byte source and an archive with an older time. Every run then really replaces an existing archive, as a backup does. The no-flush time goes out as a NOTE line with the ratio, so the raw flush cost is visible without being the pass/fail comparison.

For the large file, per-file overhead does not matter. What matters is whether writing back early during the copy pays off against flushing only at the end. So the reference there is WithoutEarlyWriteBack, compared to Full with a tolerance of 1.0. None again goes to a NOTE. Size is the awkward part: 1 GiB makes a default run slow. I'll read BH_BENCH_DURABLE_BYTES, default to 256 MiB, and still apply config.Scale so --quick shrinks it. I'll document that the recorded figures use 1 GiB.

A few edge cases matter. Each timed run calls sync before and after. Without that, dirty pages from the previous variant, or from setup, would be written back during the next variant and skew the comparison. Using Interleaved keeps the variants alternating rather than batched. Copy is called with false for the last argument, as a backup overwriting would; I still need to check that argument's meaning. Any failed copy prints to stderr and exits with 2, because a silent failure would make the timings meaningless. The plain reference leaves a ".plain" temporary behind only if it fails, and then we exit anyway. Because it renames over the archive, later runs just replace again. copy_file_range returning 0 early is treated as failure, not an endless loop. I need to double-check that the headers for open, fstat and copy_file_range are already included. I'll add cstdlib for getenv, strtoull and exit, and utility for pair.

Main must call the new function only when one of the two names is wanted. The function checks each name again internally, so asking for one case doesn't run the other. Both use a ScratchFolder named "durable", so setup and cleanup follow the existing cases.

There's no unit test for a bench as such. What the runs should pin down is that Full stays within 1.2 of the hand-written durable copy for small files and no slower than WithoutEarlyWriteBack for a large one. The NOTE lines record the flush overhead for reading, not for gating.